Extracting a listing from a guide pair in memory is slower than it needs to be. Every record's title is copied into a string before it is formatted. The pending output is a growable string that a long title can force to reallocate and copy. A title containing line breaks falls back to appending piece by piece. I want each record's two lines written straight into one fixed block of output memory, with no per-record title copy and no regrowth. The listing bytes must stay exactly the same, and callers that format a single entry into a string must keep working.

Today `append_listing_entry` does everything in one place. It takes a `ListingEntry` and measures the title up to its first NUL. It resizes the caller's string to fit the numbers line plus, for a one-line title only, the title and CR LF. Then it writes the digits in place. A title containing LF takes a slower path: the string is trimmed back and each line is appended with "\r\n". `extract_records` has the title as a view, but it still assigns it into `entry.title` on every record. It then appends into a `std::string` whose reserve covers only a block plus an ordinary title. The sink receives a `const std::string&`.

The cost comes from keeping a whole `ListingEntry` with an owned title as the unit of formatting. I want the formatting to need only the six numbers and a view of the title. So the numbers move into their own base struct, `ListingNumbers`. `ListingEntry` derives from it, which lets any entry still be passed wherever numbers are wanted. The core becomes a function that writes at a raw pointer and returns the end.

The writer must be handed enough room up front, so I define the worst case in the header as `listing_entry_room`. That is six five-digit numbers, five blanks and CR LF, then at most two bytes per title byte, since every LF grows to CR LF, then the final CR LF. With that bound there is no reason to keep two paths. One loop handles every LF the same way, and single-line titles simply skip it. `append_listing_entry` shrinks to a wrapper. It resizes by the room, writes, and trims back, and it keeps its "up to the first NUL" rule by building the view from `c_str()`. The extractor then owns a `unique_ptr<char[]>` block sized for `kListingBlockSize` plus the room for a 65,535-byte title. Before each write fewer than `kListingBlockSize` bytes are pending, so the write always fits. Because the block is not a string, the sink type changes to `std::string_view`. Every sink needs the new signature: the file writer, the tests and the benchmark.

Some edge cases need care. An empty title must not reach `memcpy` with a possibly null pointer, so the final copy is guarded. A title ending in LF must still produce an empty last line followed by CR LF. Consecutive LFs must give empty lines. The writer's contract says the title holds no NUL, and in the extractor the title is now passed whole, not cut at a NUL by `assign` and `c_str`. I still need to check that the title the record reader hands over can never contain a NUL. If it can, I have to trim it at the first one myself so the output stays unchanged.

Tests should pin down byte-identical output for several titles: plain, empty, multi-line, ending in LF, and made of LFs only. They should also cover numbers at their five-digit maximum, a title at the longest length a record allows, and a listing that crosses a block boundary. `append_listing_entry` still needs a test of a title with an embedded NUL, which must be cut there.